When a page's process cannot confine itself (an old kernel without seccomp filters, or a system filter that refuses the call), every page quietly fails to parse and nothing says why. The page must still go unread, but standard error should name the failing call and its reason.

Right now serveRequest calls confineToPage when confined is set, and on false it just returns 1. confineToPage chains setrlimit (only when pageMemoryIsLimited), prctl(PR_SET_NO_NEW_PRIVS) and installFilter into a single boolean. So the caller cannot tell which step broke. When the environment refuses one of them, every page fails the same way and the user gets no hint. Refusing to read unconfined is correct and stays. What is missing is the explanation. I give confineToPage an optional out-parameter naming the failed call, defaulted to nullptr so other callers are untouched. I rely on errno still holding the reason when the caller reads it; for the seccomp step that probably depends on installFilter leaving errno intact, which needs a look. I prefer this to printing inside confineToPage, which would tie the helper to one program's stderr format.

The message is written with dprintf to STDERR_FILENO, so cstdio is needed. It is written before returning 1, with failedCall and strerror(errno). A test should run in a child that first installs its own filter making seccomp return ENOSYS, then parses a small page. It should check three things: the parse fails, the program exits normally, and stderr contains the line naming seccomp and "Function not implemented".